The layout tests repeat themselves. Several cases pin the same geometry that other cases already cover: a second scale-two check, a small-window centring check, per-widget positions at the design size, and a split test for empty copy-data text. Trim the redundant cases so the suite stays lean and each behaviour is pinned once.

In the main-frame layout tests, the case asserting that the IPC and fish tool buttons stay centred on an 804 by 569 window at scale 1.0 checks a 62-pixel margin and a 100-pixel gap. That centring arithmetic is probably already exercised by the design-size and scale-two cases around it. It adds a magic-number window tied to the offscreen screen's scale of 0.784, which makes the suite brittle without adding much confidence. I will drop it.

The same trimming applies to the other files. There is a scale-two message box case, a scale-two PPM explain layout case, and a dialog test that re-checks grid positions the layout test already pins. The frame's design-size test is thinned to a few representative parts. Its name changes so it no longer claims full coverage, and it keeps a check on the density caption, which moves when LayoutPPMArea is called with false. The two copy-data cases are merged into one test that covers both the embedded terminator and the no-data inputs. What remains should still pin scale handling, screen-scale window sizing and the density caption's two positions.